HttpServer::listen reports failure as a plain string, where an empty string means success. Its callers test `.empty()` and so differ from the rest of the code's error reporting. It should report success or failure the same way other fallible operations do, carrying the system's error text on failure.

Right now listen opens, configures, binds and starts listening on the acceptor, stopping at the first error_code. On failure it returns ec.message(), and on success it returns an empty string. The caller in ServerImpl::start checks `!failed.empty()`. That start is itself a string-returning function, and Server::start wraps its result in Error. So the "empty string means OK" convention runs through two layers, while Store::open and reset_data_dir already return Result. I'm switching listen to Result<void> and building the error with os_error_text(ec) so its wording matches the data-directory message in ServerImpl::start. Since it is declared in the header, the header needs zavo/result.h, and its comment should change to say the error is the system's text.

The callers have to move too. ServerImpl::start becomes Result<void> and wraps each failure in Error, including the existing removed.error() and store.error() cases. The listen check tests the Result and appends listening.error() to the "Cannot listen on host:port" prefix. Server::start then tests `!started` and forwards the error. A test should bind a port that is already in use and check that Server::start fails with a message starting "Cannot listen on", followed by the system text. It should also check that a successful listen still yields a usable port().